A config window whose description opens it maximised but gives it no sizeable frame comes up locked to the size the description gives, because the window is pinned to that size before the maximise takes effect. A window that asks to open maximised should actually fill the screen. The window style switches (NoFrame, ShowButtons, MinimizeButton, MaximizeButton, Sizeable, MaximizeOnShow) should also be pinned down by tests so the frame, title-bar buttons, size lock and initial state each come out as the description asks.

In TfmKyConfigWindow::ApplyStyle the window flags are built from the style switches and applied. Then any window that is NoFrame or not Sizeable gets setFixedSize(size()). After that the window is centred on the primary screen's available area. MaximizeOnShow is a separate switch. A window with it set but without Sizeable still gets its minimum and maximum size clamped to the described client size, and probably can't grow when it is maximised. The cause is that the fixed-size rule doesn't look at MaximizeOnShow.

The simplest fix is to skip the fixed-size lock when MaximizeOnShow is set. I keep it for every other NoFrame or non-sizeable window. I could instead try to lift the lock later, when the window is shown, but that spreads the style logic across two places. A single condition in ApplyStyle keeps each switch's meaning local. I'd rather not treat MaximizeOnShow as implying Sizeable either, because that would wrongly change the frame flags too.

The test builds a one-window description for each switch combination through ParseFormText, FormatDescriptionFile and TKyForms, then calls BuildConfigWindow. It checks FramelessWindowHint, the close, maximize and minimize button hints, whether minimumSize equals maximumSize, the WindowMaximized state, and that size() stays 120 by 80. The cases are NoFrame with ShowButtons (frameless, no buttons, fixed), ShowButtons with MinimizeButton (close and minimize, fixed), Sizeable with MaximizeButton (maximize only, not fixed), and Sizeable with MaximizeOnShow (maximized, not fixed). The test never shows the window, so size() should still report the described client size even for the maximised case.